The struct that holds one tool from the caller's tool list is called ToolSpec, but it is not a specification. It is what the scanner pulls out of the tools JSON: the name as written, its snake form, the parameter names, and the raw parameters text. The name misleads readers into expecting a schema or contract object. I want the type to carry a plain name, Tool, and I want every use site, public signature, test and fuzz harness to read that way consistently. Behaviour must not change.

Right now parse_tools returns std::vector<ToolSpec>. That vector is built in Engine::generate_unchecked and passed to inbound_pairs, outbound_pairs, ConstrainedDecoder::create (both overloads) and SchemaGuide::create. The struct has four fields: name, kept with its escapes as written between the quotes; snake_name, which is to_snake_case(name); params; and the parameters text that SchemaGuide reads. None of this is a spec in any real sense. It is simply a tool as the scanner found it. The definition also has no comment saying so, so I'll add a one-line comment above it when I rename it.

I'm doing a straight rename to Tool and not keeping a `using ToolSpec = Tool;` alias. The type is internal to the tarvix namespace, and leaving two names around would bring back the confusion I'm trying to remove. Field names and order stay as they are, so the brace initialisers in test helpers like `Tool{snake, snake, std::move(params), {}}` keep working unchanged. In the header, the struct is defined above parse_tools, so declaration order isn't a concern. I'll keep an eye out for a `tool` variable or helper that could collide with the new type name. The loop variable in ConstrainedDecoder::create is named `tool` and is declared as `const Tool& tool`, which is fine. The test helpers named `tool(...)` sit in anonymous namespaces and are functions, so they don't conflict either.

The rename has to reach every file that mentions the type: the json header and parse_tools, the name-mapping header and its source, the constrained decoder header and source, the schema guide, the engine, the fuzz harness, the benchmark setup, and the decoder, name-mapping and schema tests. There's nothing new for a test to pin down. The existing mask, piece-index and name-replacement tests compiling and passing unchanged is the check that behaviour stayed the same. Afterwards I'll grep for any remaining ToolSpec.